The program allows only one running copy per session. It does this with a lock file in the run-time folder, or in the temporary folder when the run-time folder is missing. A second copy that sees another run-time folder therefore starts anyway and works on the same data folder.

We want one copy per data folder as well as per session. Lock files should be the owner's alone whatever the umask. A lock file that exists but will not open, such as a link, should be reported as an error rather than quietly skipped. The tests should pin all of this down.

Today `try_single_instance()` takes no arguments. It walks `instance_lock_paths()`: first `$XDG_RUNTIME_DIR/Local-PomiParking2.lock` when that variable names an absolute folder, then the temporary folder with the user id in the name. A file it cannot open passes on to the next place, and only when every place fails does it return an error. The lock is tied to the session's surroundings. Start a copy with `XDG_RUNTIME_DIR` pointing somewhere else and it finds a free lock, even though both copies open the same data folder. That is the case the single-instance rule exists to prevent.

The fix I want is a second lock held inside the data folder itself, so `try_single_instance` takes the data folder as a parameter. The file's name goes in the header as `kDataFolderLockName` so the tests can check it exists. I'd rather add a second lock than swap the session lock for a data-folder lock. The session lock still matters: a copy using another data folder in the same session should still be refused, and a test for `data2` pins that down. The answer is true only when both locks are held. When the session lock is taken but the data folder's is not, the session lock has to be let go. Otherwise a failed attempt leaves a stray hold behind. The test that tries twice from the other run-time folder and gets false both times covers that.

Two quieter faults come out of the "pass on when it won't open" rule. First, under a strict umask such as 0277, a freshly created lock file ends up read-only. The next attempt cannot open it for writing, falls through to the temporary folder, takes a lock there, and wrongly reports itself as the first copy. So lock files have to be made owner read/write (0600) explicitly, not through whatever the umask leaves. The test checks both files' permissions and that the temporary-folder lock never appears. Second, a link at the lock's name fails to open and today counts as "no place here". The header comment should say plainly that only a file that cannot be made (a missing or read-only run-time folder) passes on. A file that is there but won't open, such as a link or another user's file, is an error naming the path and the system's reason, and a lock file in the data folder that cannot be made is an error too. Lock files are never opened through a link.

For the tests, the fixture gains a `data()` folder created in `SetUp` and a `take()` helper that calls `try_single_instance(data())`. The existing tests switch to it, and the first one also checks that the data folder's lock file exists. New cases cover a second copy under another run-time folder, owner-only modes under umask 0277, and a symlinked session lock. The symlink case must come back as an error whose text contains the lock path followed by ": ", and no temporary-folder lock may be made.

The existing "no place" test, where a folder sits at the fallback lock path, should still yield the Korean error naming both candidate paths. The data folder is fine there, so the session error should still be what is reported. I need to confirm the order of the two locks keeps that true.

Outside this file, the callers of `try_single_instance` need the data folder passed in. It probably has to be resolved before the lock is taken. The window end-to-end test should start a second copy both normally and with another `XDG_RUNTIME_DIR`, and expect the same warning each time. The header comment needs rewriting to describe both locks.